The audio burner and the image burner each carry their own copy of the end-of-recording sequence: cache flush, track close, session close, phase text, and remembering the first failure. The copies can drift apart. Both should share one implementation that behaves the same as today.

Right now AudioBurnEngine keeps a string m_finishFailure. FinishTrack and FinishDisc show "SYNCHRONIZE CACHE ..." or the closing text, call modMMC, and on a bad status route through NoteFailure. NoteFailure shows the panel text and keeps only the first failure. ImageBurner::Finish repeats the same steps in a local lambda, and it also keeps a separate warning for a refused close when CloseIsOptional says the medium needs none. I want a small ClosingSteps class that owns the reporter, the four localized texts (closing track and its failure, closing session and its failure), the first failure and the first warning. I pick a class over a free helper because the audio engine needs the first-failure state to last from the per-track closes until FinishDisc.

In this engine, m_closing replaces m_finishFailure. It is built in the constructor with the AudioText strings and cleared at the start of each burn. The verify gates then read m_closing.Failure(). The audio steps always matter, so the matters flag should default to true. The audio session close uses track number 1, and disc-at-once only flushes, so CloseSession has to take the close type and the track as arguments. Tests should pin down the exact phase texts, including " ..." after the closing-track text and "..." after the closing-session text. They should also check that the first failure wins, that non-mattering refusals land in Warning only, and that Clear resets state between burns.